In the Postgres rule store, the two ways of finding where a new batch of the requested size can start inside a pool each run their own copy of the same work. One path reads the free-ranges table and the other scans batches for gaps, yet both bind the pool's first address, its end and the size, run the query, and turn "no row" into "no gap" and a single number into a start. That duplication should go, so both paths share one result handling and cannot drift apart. The SQLite store needs the same cleanup. Behaviour must not change.

Today NextFreeStart and NextFreeStartByScan in PostgresRuleStore each call m_db.Exec with a query and the same three parameters: Number(pool.macs.first), Number(pool.macs.end()) and Number(size), bound as $1, $2 and $3. NextFreeStart then returns the error if there is one, returns an empty optional when Rows() is zero, and otherwise returns Int64(0, 0) cast to an unsigned start. The scan variant takes the same path once its long gap query has run. The only real difference between the two is the SQL text, so everything after it is copied.

I'll add a private helper, FirstFreeStart, that takes the SQL as a const char*, plus the pool and the size. It binds the three numbers, runs the query and maps the result. Both public methods then just return that call with their own query string. I pass the pool and size rather than the already-built parameter list because every query takes the same $1, $2 and $3 from those values, so the binding belongs in one place. The SQLite store gets the same shape, with named :lo, :hi and :size binds on a prepared statement, and it declares its helper next to its other private helpers. The Postgres header probably needs a matching declaration, which I still need to check.

The edge cases to keep are an error result passed through unchanged, zero rows giving no start, and a found start returned as an unsigned value. A test should run both methods against a pool with no gap wide enough, with an exact-fit gap, and with an empty pool. It should check that the two methods return the same start, or both return none, as before.